The table-driven tests for number parsing and display helpers take up far more vertical space than they need. The formatter puts every row on its own line, so short input/expected pairs stretch over many lines and the tables are hard to scan. Make them compact and easy to read, and keep them that way when the formatter runs, with no change to what is tested.

In the NumberText test, the rows table for parseNumber gives each pair its own line. There are sixteen of them, and ten repeat std::nullopt. The leading-number table in the display helpers test, and the Row struct with a separate line per const char* member, have the same problem. This is pure layout. Each entry is tiny, and the formatter's one-per-line packing is what makes the tables tall. If I just hand-pack the rows, the next format run undoes it, so I wrap the packed tables in clang-format off/on markers. For the empty cases I add a local empty optional<double> named none. That shortens the rows, and it is the same value, so EXPECT_EQ against parseNumber's result does not change.

The entries must stay exactly the same: every input string and expected value, in the same order, including the whitespace-padded "  -5 " and " " and edge inputs like "1e999" and "0x10". The struct fields also keep their order, because aggregate initialization of Row depends on it. No behaviour changes, so the tests should pass exactly as before. That is the check: same rows, same assertions, fewer lines.